The comments in the volume-space test file are wrapped at a narrow width. They run to several lines each and restate more detail than the reader needs. A doubled blank line also sits between functions. The other test files are being tightened to fuller-width, terser comments, and this one should match. That keeps the test suite consistent and easier to scan, with no change to what the tests check.

This test file opens with a four-line comment listing every variant the tests try: the continuation area, a boot catalog with hidden boot images of each kind, and the descriptors and structures the scan cannot account for. The comment on BaseImage spends three lines on the layout: root at 20, A.BIN 5000 bytes at 30, X.BIN with one extended attribute sector then 2048 bytes at 40, and SUB at 22 holding B.BIN at 50 plus a loop back to the root. It also explains rootSelfUse. AddBootEntry has a two-line note about sector 17 becoming a boot record, the catalog at 60, and the terminator moving to 18. Two blank lines come before it.

I'll rewrap each comment at the wider width the sibling test files now use, trimming words but keeping every sector number and size, since a reader checking the expected free-sector set relies on those. I won't drop the layout description or move it elsewhere. The header can be shortened to the three kinds of change, because the test names carry the specifics. I'll remove the extra blank line. No code or constant such as kSectors changes, so the existing tests should pass exactly as before, and building the file is enough to confirm that.